The cutting-list printing interface offers a helper that always produces the label "page 1 of N", whatever sheet is being printed. That label is wrong on every sheet after the first. Only the sheet count should remain, so callers build accurate page labels themselves.

Right now CuttingListPageCount just prefixes "page 1 of " to the result of CuttingListSheetCount. The hard-coded "1" makes it fit only for the first sheet, and the string format is fixed inside the layout code, where it does not belong. Having two entry points also means the header comment has to describe the counting rule on one function and point the second back at it. I'll remove the string helper and its definition, and keep CuttingListSheetCount as the single entry point. Its comment will then state the counting rule directly: a sheet ends after a row whose next row would come within two row heights of `bottom`, and only when rows remain.

I could instead give the helper a page-index parameter. But formatting a label is the caller's job, and a plain integer is easier to test. Any remaining callers of CuttingListPageCount still need a look, probably in the drawing code and in tests, so they can format their own label from the count. Tests should pin CuttingListSheetCount itself. They should check that an empty or short row list gives 1 sheet, that the two-row-height margin before `bottom` triggers a break, and that no extra sheet appears when the last row is the one that fills a page.